The editor's state keeps the chosen game as a file-name string ("None Specified", "pg.exe" or "ag.exe") next to an integer validity flag that the length check writes as a side effect. So the state can hold values no game matches, such as an upper-case "AG.EXE". Whether a game is chosen is only known by comparing text, and the flag's meaning depends on which call last touched it. I want the state to record only the slot address and which game, if any, is chosen. Checks should read that state and not change it. On-screen text must stay as it is today.

Today EditorState has three public members: SlotAddress, TargetFile and TargetValid. A fresh state holds the default address 1883345, "None Specified" and 0. Choosing a game writes "pg.exe" or "ag.exe" into TargetFile. initialise restores the address and the file but leaves TargetValid alone. passesLengthGate sets TargetValid to -1 or 0 depending on whether the gate passes. The gate compares strings, so a state holding "AG.EXE" is accepted as a value and then quietly fails. The display name and the identity of the game are the same datum, and the flag is hidden output from a function that should only answer a question.

I want the state to be just slotAddress and chosenGame, a std::optional<Game>, where nullopt means no game is chosen. The file name a label shows comes from a free function, executableName(Game). I choose this over an enum with a "none" member, because optional makes "nothing chosen" impossible to confuse with a real game. I drop the validity flag entirely rather than moving it elsewhere. The gate already returns its answer, so the stored copy adds nothing, and passesLengthGate can take a const state. The case-mismatch case disappears because it can no longer be expressed. The "None Specified" text stays a view concern: the form still emits "file name None Specified" on load. Renaming the members to lower camel case at the same time keeps the new struct consistent.

The edge cases are the gate's outcomes. Panzer General always passes, even at an odd address like -7. Allied General passes only at 1883345 with length 2167611. A one-off length or address fails with one message. An empty choice fails with no message at all, and I keep that. initialise must now reset both members, game to nullopt included. Aggregate initialisation with the address first and the game second has to work for the tests.

Everything that read the old members needs updating. That means the form, both window front ends and their tests. The screen-reader test loses its TargetFile check and relies on the label text. The label-click test compares chosenGame against a Game. Tests should pin down the default and reset state and the executable names for both games. They should also cover the gate's pass and fail table with message counts, and check that form clicks set chosenGame while leaving the address untouched. Clicks on fixed captions should leave the game unset.